A DELETE of a manifest by tag through the registry API currently goes through the same path as a delete by digest. That path is built to remove the manifest itself. The registry API asks for something narrower: deleting a tag should remove only that tag. The manifest it pointed to should stay reachable by its digest. A tag that is not there should still answer 404.

Today answer_delete treats every reference the same way. It calls reg_manifest_locate, then reg_manifest_delete, and reports manifest_failure if either fails. reg_manifest_delete is documented to let the manifest's files go once no tag names them. That suits a digest, but a tag reference should probably only drop the tag. I want a separate library entry point, reg_tag_delete, declared in the header. The handler can then branch on whether the reference starts with "sha256:". Tags go to reg_tag_delete, and digests keep the existing locate-then-delete path.

reg_tag_delete checks for NULL arguments and calls require_ready. It validates the name with repo_name_valid and the tag with require_valid_tag. It then removes the tag file via plat_remove. PLAT_REMOVE_ABSENT maps to REG_STATUS_NOT_FOUND so the handler answers 404, and any other failure becomes a generic error. After that it tries to rmdir the tag's directory and, if that succeeds, its parent. If a concurrent put has refilled a directory, the rmdir simply fails and the directory stays, so I do not report those failures as errors. Tests should pin down four things: a tag DELETE answers 202, the manifest is still fetchable by digest, the tag then answers 404, and a missing tag answers 404.